Restoring a large saved arrangement of list items at start-up is slow. Each stored shortcut sets its position one coordinate at a time. When an item has no position yet, setting one coordinate forces the whole list to lay itself out so the other coordinate can be read. With many shortcuts that means one full layout per item. Setting positions should cost nothing until the list next lays out. Reading a position back right after setting one coordinate must still give the value that was set, plus the item's current place for the other coordinate.

Today setPosition looks up the item's stored position. If there is none, it calls executeDelayedItemsLayout and seeds the point from rectForIndex, converted with twipsOf. Only then does it overwrite whichever of left or top was given, and finally it calls scheduleDelayedItemsLayout. Start-up code probably sets left and then top for every shortcut, so the first call for each item pays for a synchronous layout of the whole list. That is the quadratic-feeling cost. When an item already has a stored point, updating it in place is cheap and can stay as it is.

The idea is to hold half-known coordinates on the item, as separate optional left and top values, and not touch the layout. Once both halves have arrived I can build the point directly and clear the pending values, so the usual left-then-top sequence never needs the list at all. If only one half arrives, applyPositions fills in the missing one, since it already runs as part of the delayed layout. It can do that just before it checks for a stored point, reading rectForIndex at that moment, when the layout is current anyway. I could instead seed lazily inside position() only, but then an item set through one coordinate and never read would stay unplaced. Placing it in applyPositions keeps the behaviour of the old code.

position() has to stay correct for a caller that sets one coordinate and reads back before any layout. When arrange is 0 and something is pending, it forces executeDelayedItemsLayout, through a const_cast because position is const. That runs applyPositions and turns the pending value into a stored point. When arrange is not 0 the stored point is ignored anyway, so no forced layout is needed. I should check that the item reference is still valid after the layout runs, and that removing or reordering items keeps the pending fields together with their item. Tests should pin down several cases: set left then top without an intermediate layout; set only left and read both coordinates; update an already placed item; and confirm the final positions match what the old eager path gave.